When the message list holds no messages, a screen reader has nothing to read: it announces only "Messages", and a new user gets no hint of what to do next. The empty list should say where to go instead. Once rows appear, that hint should go away, and it should come back when the list empties again.

Today the list view sets only its accessible name from the language file, in the constructor and again on a language change. It has no description, so an empty list reads as just its name. I want a description that comes from the "Empty" key of the MesgListView section and is present only while there are no rows. The hint does not fit in the name, because the name must stay "Messages" for the existing test. It also does not fit in the status bar, which keeps the counts. Rather than polling ItemCount, I give the base virtual list a hook that fires when the row count goes from none to some or back. The message view overrides it to set or clear the description. The base itself stays neutral.

Edge cases matter here. The constructor has to apply the empty state itself, because no transition has happened yet when the view is created. A language switch has to rebuild the text from the current ItemCount(). The base still needs a look to be sure it calls the hook on both transitions. The test should pin down three things: the description equals the "Empty" text at start, it becomes an empty string once one row is added, and it returns after that row is removed.